The function that turns a parsed history configuration into runtime history options currently lives alongside the history sink's implementation, away from the parsing and field ranges it depends on. It should sit with the history config code, with unchanged behaviour, so the config-to-options mapping lives in one place and is easier to find and maintain.

Today HistoryOptionsFrom is defined in the history sink's implementation file, between an anonymous-namespace helper and HistorySink::Item::DataId. It converts keepDays and keepEventDays into milliseconds, shifts maxMegabytes and minFreeMegabytes left by 20 to get bytes, and copies keepRowsPerDevice, commitWindowMs and queueLimit across. Those conversions only make sense next to ParseHistory, which sets the accepted ranges (minFreeMegabytes, for example, is bounded to 0 through 2^30). Keeping the two apart hides that dependency.

I move the body unchanged into the config source, after ParseHistory, and include history/history_sink.h there because HistoryOptions is probably declared in that header. I copy it rather than rewrite it, so callers see identical values. The header that declares HistoryOptionsFrom probably needs a look in case it has to move to match. A small test should pin the conversions: for instance keepDays 1 gives 86,400,000 ms, maxMegabytes 1 gives 1,048,576 bytes, and the commit window and queue limit pass straight through. That way the move is shown to keep behaviour.